When recording or exporting to AVI, a failure is not handled. This covers a frame that cannot be recorded, a file that cannot be opened or closed, and an AVI write that fails. The run carries on regardless, so progress can claim a frame was written when it was not, and the user is never told. A failed run should close every file it opened, stop cleanly, show the user a message, and never be reported as finished.

The engine now checks the result of every recorder and AVI writer call and is meant to stop the run on a failure. The test fakes cannot drive those paths yet. CFakeAviWriter::Init and End always return 0, and WriteFrameDC always records the pixel. CFakeRecorder::RecordingFrameDC always succeeds, and RecordingStop always returns 0. I need failure injection in the fakes. I'm using settable knobs, not separate failing subclasses, because the tests loop over table cases on one fixture and just reassign the fake each time. Init and End return m_initResult and m_endResult. WriteFrameDC fails with -1 once the number of frames stored equals m_failWriteAt, so a value of 2 leaves exactly two frames written. RecordingFrameDC returns -3 without counting when m_frames reaches m_failFrameAt, and logs "frame failed".

RecordingStop still logs the stop line even when it fails. That matters because the test pairs "init" and "stop" lines to prove every opened file was closed. It counts closes through m_stops, so m_failStopAt can pick the first or the last file. All defaults are -1 or 0, so existing tests keep passing. The tests should pin down the progress sequence, including the -1 entry when a run fails, the hint box shown, the number of frames written, and that End is called exactly once for a started file.